The app has no mouse input device of its own, so scenes and other subsystems cannot reach one through the app. When mouse input fails to start, the failure should be logged and the user warned, and start-up should carry on without mouse input instead of stopping. Some window state (fullscreen flag, last mouse position, pending window changes) is read from more than one thread without atomics. Callers also want shared helpers on the app: the client build number and its derived record revision, a tolerant float comparison, and a way to get back to the start folder.

Today the app owns the window, renderer, sound manager and UI resources, but no input device. Anything that needs the mouse has to build its own device or go around the app, and there is no single place that decides which mouse backend matches the window backend. I want the app to create the device in `Create()` once the window exists, own it in an `input_` member next to `sound_`, and hand it out through `Input()`. The header only needs a forward declaration of `InputDevice`, the same way `SoundManager` and `UiResourceSet` are handled, with the include going in the source file.

The backend choice follows the window system. If `windows_.Backend()` is `VideoBackend::Sdl`, the mouse uses `MouseBackend::Sdl`; otherwise it uses `MouseBackend::Null`. `Init` takes the window and a fresh `platform::MouseDevice` and returns a code. A nonzero code should not stop the app: I format it as hex, log it with the `ERROR :` prefix, show a warning box, then reset `input_`. `Create()` still returns true. So `Input()` really can return nullptr, and its comment has to say so. Every caller of `Input()` probably needs a null check, and I'll have to look at them one by one.

The threading changes come from the same work. `PendingChanges()` and `IsFullscreen()` are public, and the last mouse position will probably be written from input handling while other code reads it. `pending_` is a plain `uint32_t` that `ToggleFullscreen` ORs into while `ApplyPendingWindowChanges` reads it, so I make it `std::atomic<std::uint32_t>`, along with `fullscreen_` and `lastMouseX_`/`lastMouseY_`. In `ApplyPendingWindowChanges` I'll load `pending_` once into a local and test all bits against that. That way one pass sees a single consistent set of flags, not a fresh atomic read per check. `ToggleFullscreen` needs an explicit `.load()` before negating, and `PendingChanges()` returns `pending_.load()`. I'm not moving the geometry members such as `clientWidth_` around, since some of them are already atomic.

Next are the small helpers. `GetClientBuildNumber()` is a constexpr wrapper over `kClientBuildNumber`, which is probably defined elsewhere already. It gives the sign-in code and the shot record writer one name to call. `BuildRevision(build)` returns `build - 2866`, the revision the shot record reader uses to pick optional fields. It is constexpr so it can be checked at compile time. `NearlyEqual` lives in the source file and compares `std::fabs(a - b)` strictly below `1.1920929e-7f`, which is why `<cmath>` gets included. `RestoreWorkingDirectory(skip)` changes the current path to `startDir_` unless `skip` is set, and always returns 1. It uses the `error_code` overload so that a missing folder does not throw. `StartDirectory()` exposes `startDir_`, which the app probably already records at start-up; I need to confirm that.

While I'm in these files I'll wrap lines that run past the column limit: the long inline `SetSceneFactory`, the `SizingResult` declaration, the `DeviceErrorText` cases, and a few renderer and scene manager bodies. None of that changes behaviour. I'll also move the `DeviceCheckDialog` include into sorted order.

Tests should pin these down:
- `BuildRevision(2866)` is 0, and other builds give `build - 2866`.
- `NearlyEqual` is true for equal values and false once the difference reaches the epsilon, since the comparison is strict.
- `RestoreWorkingDirectory(true)` leaves the current folder alone, `false` returns to `StartDirectory()`, and both return 1.
- On a non-SDL window system the mouse gets the Null backend.
- When `Init` returns nonzero, `Create()` still succeeds and `Input()` is nullptr.
- `ToggleFullscreen` followed by `ApplyPendingWindowChanges` clears `PendingChanges()` to 0.